The receive path, and the line and framing code under it, pass timeouts, line modes, the user's file-type choice and the detected line-end style around as bare integers. A timeout of 30 is in tenths of a second in one place, while 1000 in the next call is milliseconds. Mode 3 or type 2 means nothing to a reader, and nothing stops a value in one unit or meaning from being passed where another is expected. I want these values to carry their meaning and units in their types, so the compiler catches mix-ups, while every transfer behaves exactly as it does now.

In RunReceiver, `z.receiveTimeout = 30` is a count in the line channel's tenth-of-a-second unit. The frame layer hands that count to `ReadByte`. `ReadByteMs` takes milliseconds, and `Delay(1000)` and `Delay(1)` are milliseconds too. So the same `int` carries two different units depending on which call it reaches. The file type works the same way: `SelectedFileType()` returns 1 for text and 2 for binary. `SetLineMode` is called with 0, 1 and 3. `lineEndStyle` in the text writer runs from 0 to 3, where 1 means LF, 2 CR/LF and 3 bare CR. Every one of these has to be checked against its callee to be understood.

The fix is to give each concept its own type. The file type, the line mode and the line-end style become scoped enums. `Configured`, `Transfer` and `FileData` replace 0, 1 and 3. `Unknown`, `Lf`, `CrLf` and `Cr` replace 0 through 3. Timeouts become durations. The receive timeout is held as the channel's tenths duration, and millisecond waits become `std::chrono::milliseconds` or seconds. Named integer constants would have been the cheaper route, but they leave everything interchangeable, so a line mode could still be passed as a file type. Scoped enums and chrono types stop that at compile time.

For the reads, I don't want a `ReadByte` overload that takes both an `int` and a duration, because a bare 30 could still slip through. The tenths-based read is renamed to `ReadByteWholeSeconds` and takes the tenths type. That name probably reflects how the channel treats the wait, which I still need to confirm, and it keeps the frame layer's behaviour as it is. The millisecond read becomes plain `ReadByte(duration)`. In AcknowledgeFinish, `waitMs` becomes a milliseconds value. The formula stays the same: one second, or `2*30*10*1000/baud` when a slow line needs longer. Both arguments to `std::max` must be the same duration type, so the computed part is wrapped in `milliseconds`. The integer arithmetic on `baud` is unchanged.

The edge cases that matter are the translations. Each old integer has to map to the enumerator with the same meaning. Text conversion in WriteReceivedData relies on that. The first LF decides between `Lf` and `CrLf` by looking at the previous byte. A byte after a CR that is not LF selects `Cr` and writes the missing LF. Then a bare LF or CR expands to CR/LF. Line mode 2 never appears here, so the enum only needs the modes that are actually used. Reset in ReceiveFile must still start at `Unknown`.

The change ripples outward. The FrontEnd interface and its overrides return the file-type enum, including the CLI front end and its constructor argument. The CLI's parsed options hold the enum. FrameLayer's reads switch to the whole-seconds call with tenths. The test front ends and rigs move to the enum and the new read calls. One test iterates over a table of integer types, and for now it can cast them to the enum.

Tests should pin behaviour that must not move. Text forced from the front end converts LF, CR and CR/LF input to CR/LF, and binary leaves the bytes alone. A ZFIN is still answered and the "OO" is read within the computed wait. The sender still stops and times out when its window is full. The CLI test should also check that a text override reaches `SelectedFileType()` as the text value.